When the program closes while a finished download is still being rewritten from the device's frame stream into its file type (mp4, avi, raw video), the conversion runs to the end. On a large recording, or on a loaded machine, this holds up shutdown. The conversion should stop promptly when the program is closing. When it does, no half-written file may stand in for the download, and the device's stream should stay whole under its partial name so that a later start can deal with it.

Today ConvertInPlace returns a bool. It reads the stream in chunks, and nothing can interrupt it once it starts. FinishTarget treats every false as a failure and removes the partial file. So even if I add an early exit, a stop would look like a failure and the download would be thrown away. A bool cannot separate three results: written, failed, and stopped with the stream intact. I am replacing it with a three-way outcome. ConvertInPlace also gets an optional stop callback, asked between chunks, so WriteContainer and WriteRaw can quit at a chunk boundary. I am using a std::function with an empty default rather than a shared atomic flag. That keeps the header free of thread types and leaves existing callers unchanged. The finishing thread, DownloadFinisher, can pass whatever closing test it has.

On a stop, what has been written must be removed and the source, which waits as "<final>.src.part-<pid>", must be renamed back to the partial name. That rename-back is probably in the part of the converter I still need to write carefully. In WriteContainer the writer still has to be closed before I report Stopped. FinishTarget gets the same optional callback. It returns false on Stopped without removing the partial, and on Failed it removes the partial as before. A test per extension (.mp4, .avi, .h264) should feed a multi-MiB stream, since the work reads a MiB at a time, and let the callback turn true on its second call. It should then check that the callback was asked at least twice, that a reason is given, that no kept path is reported, that the partial file equals the original bytes, and that it is the only file left in the folder.